When a still picture has been edited, the save prompt appears only when a new file is opened. Other actions can replace the still without asking, such as loading a measurement table's picture, so unsaved work is lost. Save, print, copy and undo can also pick up the editor's on-screen marks (selection outline, paste frame, shape preview) instead of the clean picture. The prompt should appear whenever a modified still is about to be replaced, and those outputs should contain only the picture.

Today the "save the modified image?" question sits inline in OpenFileClick, so any other path that puts a new picture on the still skips it. Loading a table from the measurement list is one such path. I'll move that check into one method, OfferToSaveModifiedStill, and call it from each place that replaces the still. Whether the user answers OK or Cancel, the new picture still loads. A test should load a table's picture over an unsaved capture, once answering Cancel and once OK, and check that the question appears both times, that OK saves the capture, and that the table's picture ends up shown.

The second problem is that Save_ImageFile, PrintImageCom, UndoRedoRecrod and RestartUndoRing all read the shown pixmap, and while a tool is active that pixmap includes its marks. EditBackBitmap holds the unmarked picture. I can't simply always return it, because a capture or a loaded file replaces the pixmap without updating it. So tools will draw through ShowMarkedStill, which records the pixmap's cache key. CleanStillPicture returns EditBackBitmap only when edit mode is on, EditBackBitmap is not null, and the shown pixmap still has that recorded key. Otherwise it returns the shown pixmap as it is. The tool code that draws marks also has to switch to ShowMarkedStill.